Deleting, cutting or moving a large multi-row selection in the bookmark tree is slow. Today each row is handled on its own, and each one renumbers siblings and touches every persistent index. Acting on many nodes at once should cost about as much as acting on a few rows.

Today BookmarkNode can take or insert one child at a time. takeChild erases a single entry, then calls renumberFrom(row) and updateHasChildren. So pulling out a run of N adjacent children renumbers the tail N times. The only bulk operation on part of the children is removeChildren, and it frees the nodes instead of handing them back. The model now gathers a selection's children at the end of their folder and then moves or removes each run in one step. For that the tree needs to hand over a contiguous run of owned nodes, and to append a batch, each with a single renumbering.

takeChildren moves the slice out with move iterators and erases it. It clears m_parent and m_row on each node, then renumbers from first once. A count of zero or less returns empty before anything else happens. appendChildren reparents each node, pushes it back, and renumbers from the old count once. A test should check row numbers, parent pointers, and hasChildren after taking a middle run, taking the whole list, and appending to an empty node.